Following a character's log is inconsistent at startup. In text mode, the first run over a long backlog is summed up. With JSON output, every old event is dumped instead. Replaying the backlog in full is an argument passed to every run, not a setting of the follow. After a summed-up first pass, a stale minute of experience from the old log can show up afterwards. Across runs, lines can come out of game order, and the day headers appear only sometimes. I want a follow to start with one catch-up summary, in both text and JSON, unless replay is asked for. Every line after that should stand in game order under the right day.

Today `Run` and `PrintRun` take an `everyEvent` flag. Text mode asks `feed_.Lines(firstRun_ && !everyEvent, false)` and keeps a parallel `dates_` vector. It prints a day header only when the line count equals the date count, so a summary or a merged experience line loses the headers. With `last`, the open minute is pushed at the end, whether or not it comes after the events already printed. JSON ignores the first-run case and writes `json_` wholesale. The feed's line count comes from `Progress` ticks, each one assumed to be a line. The tests even pad with an extra tick because the final full bar counts none.

I'll make replay part of `Style` and derive catching up from `firstRun_ && !style_.replay`.

When catching up, text prints only `feed_.Summary()`, and only if any lines were counted. It then resets the feed so the open minute is dropped instead of carried stale, and clears `shownDate_` so the next event re-announces its day.

JSON writes one caught-up line. It is built from an `EventTally` of the first run's events, the counted lines, and the stamp of the last event, and it is followed by any `json_` lines the run gathered.

Otherwise I print the feed's `TimedLines`, where each line carries its own time. Date headers then come from each line and not from a parallel vector. The window closes on `last` or at the end of a replayed first run.

Line counting has to come from the run itself through a `LinesCounted` callback. It should count only the complete lines the handlers saw, not those re-read to find where an earlier run stopped. The generate job forwards it too and stops feeding progress ticks to the feed.

Tests should pin three things. First, a summed-up first pass carries no open minute. Second, lines across two runs stay in game order, with the open minute before a later kill or a new day and an event inside the minute before the minute's line. Third, the existing feed tests now use `LinesCounted` directly.